The wall-pattern generators spend much of their time re-reading the same per-line facts inside their innermost loops. Every candidate count recomputes the box dimensions for each orientation, whether the line may stand on the floor, and whether block 1 can carry it. When BestWallPattern runs every generator for one first line and orientation, each generator repeats that work again. On long goods lists this makes wall choosing slow. The facts should be computed once per chooser call and shared, without changing which pattern is chosen. The work should also not allocate per call once a thread is warmed up.

Today MakeFourBlockWall, MakeWallPatternType2 and MakeWallPatternType3 call ReadBox on lines for every orientation they try. They call IsStackAllowed to see whether a line may stand on the floor, and goods1.CanStackWith(o, …) to see whether block 1 may carry it. They do this deep inside nested loops over counts, lines and orientations. None of it depends on the counts being tried. For a fixed space, goods array, g, o and stack table it is constant per line. BestWallPattern also runs several generators for the same g and o, so the same table of facts is rebuilt over and over.

My plan is a per-line table in the shared wall header: boxes for all orientations, the floor flag, and the carried-by-first flag. It is keyed on the space, goods, g, o and table pointers. BestWallPattern fills a thread_local instance once, right after type 1 succeeds, because that proves g and o valid. A scoped guard calls Forget when the chooser returns, so a later call whose goods happens to sit at the same address cannot reuse stale rows. A generator then asks BoxesFor. It gets the chooser's table when the key matches, and otherwise a second thread_local table filled for that call alone. That way generators called directly, for example from tests, stay correct. The vector only grows, so steady state allocates nothing. I am keeping it thread_local rather than passing it through the Generator signature, because that signature is shared by all generators and taking the table as a parameter would change every one of them.

While filling the table I also record the largest volume of any full line. In the block-3 search, if Vc2 plus that maximum is below B, no line can beat the best, so the whole m loop can be skipped when skip is on. In the same loop I will move the stand check after the cheaper count and volume tests. In the non-type-10 case it then reads OnFloor. CanStackWith with block 2's orientation stays a live call, because it depends on o2 and k rather than on block 1.

Keys compare by address, so the goods array must not change while a chooser call is running. I need to confirm that no generator mutates it. A test should check that BestWallPattern and each generator called on its own return the same patterns as before on mixed goods lists, including lines that are not stackable or have forbidden orientations. It should also check that a second chooser call with a different list at the same address gives correct results.